PL/SQL's RETURNING ... BULK COLLECT INTO does not work today. A DML statement that changes several rows can only hand back single values: the interpreter assigns the first returned row to each target. Inside FORALL, each round's rows should add up across the rounds rather than replace each other. EXECUTE IMMEDIATE with a RETURNING INTO clause is also rejected with ORA-01008. A plain, non-bulk RETURNING INTO that changes more than one row should fail with ORA-01422 and undo the statement, as Oracle does. Ported code that uses these idioms needs all of this to behave correctly.

Today, when `executeSql` runs DML with a RETURNING clause, it binds each RETURNING bind as a NULL varchar2 and executes the statement. It then calls `assign` with `prepared.boundValue(bind)` for each target. The statement side sets the out bind to the first returned value, so only one row ever reaches PL/SQL. `SqlTemplate::bulkCollect` already exists, but it is only consulted on the query path. In `executeImmediate`, the loop over bind names raises 1008 as soon as a name has no USING argument. So the later loop that binds the RETURNING INTO names probably never gets a chance to run, and dynamic RETURNING INTO is rejected outright.

The statement layer now keeps every returned row per bind through `returnedValues`. It also needs to know whether the caller wants a single row, so that it can raise 1422 inside its atomic block and undo the change. That information can only come from the interpreter. I'll call `setSingleRowReturning(!bulkCollect)` before `execute` whenever the template has a RETURNING clause. In the dynamic case I'll pass `!returningBulk`, which the parser now sets. If the statement sees zero rows, the binds are still NULL, so the existing single-value assignment keeps its behaviour.

For the bulk case, I don't want to write the collection filling a second time. The query path already resolves each INTO target with `place`, raises PLS-00497 when the target is not a collection, clears it, and marks it non-null. I'll lift that into a helper that takes a flag for keeping the current elements. A second helper will take the RETURNING pairs, resolve the targets, and append each bind's `returnedValues`. Keys continue from the collection's current size, and each value is coerced to the element type. The query path and both DML paths then share the same target checks.

FORALL is the subtle part. Each round runs `executeSql` on its own. Without extra state, each round would clear the collections and only the last round's rows would survive. Oracle accumulates the rows across all rounds. I'll add a member, `m_forallAppends`, that is false for the first round and set true after it. Clearing it has to happen on every exit from the loop, including an exception thrown by a round. A small RAII guard, placed right before the loop, handles that better than resetting the flag by hand. `executeImmediate` always passes false, since it is not driven by FORALL here. One risk remains: nested SQL run during a FORALL round, for example from triggers or functions, reads the same member. That probably deserves a look later.

In `executeImmediate`, the 1008 check should compare the bind count against USING plus RETURNING INTO targets. The USING loop should then stop at whichever of the two counts is smaller. When `returningBulk` is set, I'll build name-to-target pairs from the binds after the USING ones, skipping any index past the names, and collect them. The USING OUT assignments still run first.

Tests should cover the following:
- An UPDATE of several rows with RETURNING BULK COLLECT INTO fills the collection, numbered from 1 in the order the rows changed.
- A zero-row change leaves an empty, non-null collection.
- A FORALL over several indices gathers all rounds' rows in order, and a second FORALL afterwards starts from empty.
- A non-bulk RETURNING INTO hitting two rows raises ORA-01422 and leaves the table unchanged.
- EXECUTE IMMEDIATE with RETURNING INTO and with RETURNING BULK COLLECT INTO both work, alongside USING arguments.
- A scalar target in BULK COLLECT still gives PLS-00497.